When a route file with several routes is written to a folder, each route gets a file named after the route file and the route. A route that is too long is split into parts named "stem-1", "stem-2", and so on. Today those part names are not checked against the other routes' names. A route called "A-1" next to a route "A" that splits into two parts ends up on the same file name, and one silently replaces the other. Every file from one route file should get a distinct name, compared without regard to case.

At present RouteFileStems builds each stem as "fileStem - part". It then appends " (2)", " (3)" and so on until the case-folded stem can be inserted into the taken set. That only keeps stems apart from other stems. The writer, though, turns a multi-part route into names like "stem-1" and "stem-2", and never writes the bare stem. So a route named "a-1" can get the stem "P - a-1", which folds to the same name as the first part of route "A", "P - A-1". Neither check catches it.

The fix is to make the uniqueness check work on the actual file names each stem produces. That means RouteFileStems has to know how many parts each route has, so I'm adding a partCounts argument. A route with one part, or a missing entry, yields just the stem. A route with several yields only the numbered names. A candidate is rejected if any of its names is already taken, and once accepted, all of its names go into the set. I'd rather do this than forbid hyphens in route names, because renaming a user's route is worse than adding a copy suffix. Both callers have to pass the counts. RouteUpload uses route.parts.size(), and the converter uses file->PartCount(), a new accessor on FileOutput that returns the number of temporaries begun.

There is an edge case in the ordering. The earlier route claims its names first, so if route "a-1" comes after "A", "a-1" is the one that gets " (2)". The test should use routes "A" with enough points to split, "a-1", an unnamed route numbered by position, and one named "3". It should check the exact names that end up in the folder. It should also check that a folder sitting where a file should go puts none of the files in place.